The noisy-signal pulse detection test only exercises the scan with a progress callback attached, so only the chunked path is checked. The single-pass scan, used when no callback is given, is never compared against the sample-by-sample reference. Both paths should be covered.

Right now ScanMatchesTheSampleBySampleRulesOnNoisySignals always calls AnalyseRecording with a no-op lambda as the progress argument. Going by the new comment, the scan runs in chunks when a progress callback is present and in one pass when it is absent. So every trial runs the chunked path, and the single-pass path is never checked against the reference. A bug in how state is carried across chunk boundaries would surface here, but a divergence in the one-pass path would not. I could duplicate the whole randomized loop for each mode, but alternating on the trial index covers both modes with no extra runtime and only a few extra lines of code.

On even trials I assign the no-op lambda to a DetectionProgress variable. On odd trials I leave it default-constructed, which is presumably empty and so counts as no callback to AnalyseRecording. That assumption still needs checking against how AnalyseRecording tests the callback. The assertions stay unchanged: PulseTime must equal reference.time, and each trial must yield more than 50 reference pulses. Both modes therefore have to agree exactly with the sample-by-sample rules.